Several source files contain lines that run well past the width the rest of the project keeps to, and short if/else and switch bodies are squeezed onto one line. Bring them in line with the project's formatting so the code reads consistently and later changes touch only what matters.

In this file, two statements are over-long. The help command prints each command's name, arguments and help text in one long print call. In onStationNumber, the stationOf lookup and the report call share one line. Nothing about them is wrong in behaviour. They simply break the line width that the other files are also being brought back to. Those other files get the same treatment: if/else and case bodies split onto their own lines, long argument lists wrapped, and an enum laid out one entry per line. So I want this file to match the way a formatter would lay it out, not some hand-picked style.

The rewrap must change nothing. The printed help string keeps the same pieces in the same order, including the conditional space when arguments are not empty. The report call still happens only when stationOf finds the station. The existing tests cover behaviour, and they should pass untouched. The only new check worth running is that the formatter reports this file as clean.